The grid's triangle-strip layout and texture coordinates are worked out inline in the GL 1.1 draw routine. Another renderer, such as the web build, needs to draw the same grid and would have to copy that arithmetic and keep it in step by hand. The strip order and texture mapping should be defined once, so every backend draws the grid identically and a later fix cannot leave them different.

Today `draw_grid` returns early when `n - 1 <= 0`. Otherwise it emits `n - 1` strips. Strip `i` walks the columns `j` from 0 to `n - 1`, and at each column it sends a vertex from row `i` and then one from row `i + 1`. Each vertex gets texture coordinates `j / (n - 1)` and its row over `n - 1` (column, then row), plus its normal and position. All of that indexing lives in this one function, so a backend without immediate mode would have to repeat it and risk drawing the strips in a different order or mapping the texture differently. I'll move the layout into a small shared header: the strip count, the strip length, the row and column of the k-th vertex of strip i, and the texture coordinate of an index. The GL 1.1 loop then only looks up the vertex and issues calls. I'm choosing a per-vertex place query over a prebuilt index array because immediate mode consumes one vertex at a time and a buffer-based backend can easily fill an array from the same queries.

The edge case is a grid with `n <= 1`. The strip count must be zero there, which replaces the early return and also avoids dividing by `n - 1` in the texture coordinate. Tests should check several things. The count is `n - 1` for `n >= 2` and 0 below that. Each strip has `2n` vertices. Even k lands on row i and odd k on row i + 1, with the column at k / 2. Coordinates run from 0 at index 0 to 1 at `n - 1`. Together these mean the GL 1.1 output is probably unchanged.